The "Install Community Dock" prompt that opens from the Custom dock pane blends into the pane behind it. Its background is the pane's own colour, and on desktops without a compositor there is no shadow to outline it. Its OK and Cancel buttons also come from the desktop theme, often with the theme's icons, so they do not match the rest of the settings UI. The prompt should stand out clearly at its edges and use the app's own button style without icons, in both light and dark appearance. The title, message, placeholder, modality and install behaviour should stay as they are.

Today the pane's installer is a QInputDialog. The title and label are set on it, it is made window-modal, and DialogLook styles it to match the appearance. The existing test reaches it through installer(), checks windowTitle(), labelText() and the modality, and types into its QLineEdit. It finds the buttons with a helper that searches for QPushButton children by text, and it reads the entered ID back with textValue().

There are two problems, and both come from building on QInputDialog. First, the dialog fills itself with NewBackground, the same colour as the pane it sits over. Window modality keeps it over that pane, so the only thing that separates it visually is a drop shadow, and without a compositor nothing draws one. Second, QDialogButtonBox makes its own QPushButtons in the platform style, and some desktop themes put icons on OK and Cancel. DialogLook can recolour these, but it cannot turn them into the kit's StyledButton. Fixing this from outside would mean reaching into QInputDialog's children, which is fragile, so I am replacing it with a dialog of our own, PromptDialog. It takes the title, message, accept label, parent and appearance, paints an edge in a colour it controls through PromptDialog::edgeColour(dark), and lays out two StyledButtons itself.

Because the test still has to drive this dialog, PromptDialog needs to keep the parts the existing checks use. That means message() where labelText() was, textValue(), a QLineEdit with the "Theme ID" placeholder, and Return accepting the dialog. installer() now returns a PromptDialog. The alertButton helper must take a QDialog and search for QAbstractButton, because StyledButton probably is not a QPushButton. The standalone dialog-look test, which built a QInputDialog by hand and called DialogLook::apply and DialogLook::showTitle, switches to building a PromptDialog. It gains a check that the pixel at the left edge equals edgeColour(dark). Window modality now has to be set inside PromptDialog, and the pane test's check that it is Qt::WindowModal guards that.

For the pane, I want a test that describes the outcome rather than the exact colour. It runs once with Appearance::setOverride(false) and once with true, and a qScopeGuard resets the override to std::nullopt. It opens the installer and grabs it. Then it checks the middle pixel of each of the four outer edges: the left column, the top row, the last column at width−1 and the last row at height−1. Each must reach a contrast ratio of at least 3 against NewBackground for that appearance, measured with Rendering::contrastRatio. Checking all four sides catches an edge painted on some sides and forgotten on others, or an edge that sits one pixel inside the rect. The failure message prints the colour and position.

The same test pins down the buttons. The dialog must have exactly two QAbstractButton children, each must qobject_cast to StyledButton, and each must have a null icon. Counting them also catches a leftover button box that would add native buttons next to ours.

The edge colour has to give enough contrast in dark mode as well as light. A light-mode grey that works on white could disappear against a dark background, so edgeColour takes the appearance flag and the test covers both rows.